The header comment on the Luby sequence no longer describes who uses it. It says "both searches, the model generator's and the satisfiability solver's" restart on it. That is out of date now that the checker's satisfiability search is named and placed differently, and the answer-set search follows the sequence only in its stable phases. The comment should name the real users accurately.

The Luby header opens with a comment that describes the sequence 1, 1, 2, 1, 1, 2, 4, ... and then names its users as "both searches, the model generator's and the satisfiability solver's". The satisfiability solver used by the checks is being renamed and moved: the test now includes solver/checks/check_search.h and uses CHECK_SEARCH instead of SAT_SOLVER. So "the satisfiability solver" no longer names a type anyone will find. The answer-set search probably uses Luby restarts only in its stable phases, so "both searches" also overstates that. I am rewording it as the answer-set search (in its stable phases) and the model checker's satisfiability tests.

The comment is the only thing changing in this file. The include guard QUARN_SOLVER_LUBY_H stays, and so does the note that numbers count from 0. No behaviour changes, so no test pins anything new here. The renamed CheckSearch tests keep including solver/search/luby.h, which confirms the header stays where it is.